The replay-table test assumes that once replay is switched off, the scoreboard's chords act again by their lowest key. But the key sent during replay has already opened the help page, so that screen would catch the next keys. The test should state that help is open and close it before checking scoring, so it proves what it claims.

Today, in TheReplayTableServesWhileReplayRuns, a key goes to ReplayKey while replay runs, then ReplayActive is set false, UpdateInputEnabled is called, and Right is expected to make the score "0-1". That key during replay also opened the help page, as Dialogs.HelpOpen shows, and the test says nothing about it. With help open, the Right press could go to the help screen and not to the scoreboard. So whether the last check passes depends on how open screens and input enabling interact, not on the thing the comment says is being tested.

I want to assert HelpOpen right after the replay key, so the side effect is pinned and not hidden. Then I call rig.closeScreens() after clearing ReplayActive and before UpdateInputEnabled, so input enabling sees a clean state. I keep the comment and add to it rather than loosening what the test expects. One other test waits for the window system to activate a dialog. This test probably needs no such wait. It should pin both facts: help opens, and after it closes, Right scores 0-1.